The source files are formatted inconsistently. Long enum declarations pack many enumerators onto a few wrapped lines. Some lines run well past the width the rest of the code keeps to. One-line function bodies sit beside multi-line ones, and third-party includes are grouped differently from file to file. This makes diffs noisy and reviews harder: adding one colour or border style rewraps a whole block.

The code base, including the tests, should follow one consistent layout that the formatter can reproduce. Behaviour, enumerator order and values must stay exactly as they are.

In this header, several enums are written as dense paragraphs. TxlsColor lists its forty colours in chooser order across six lines. TxlsBorderStyle and TxlsPattern do the same in two or three wrapped lines. TxlsFontUnderline sits on one line that runs past the width the rest of the project keeps to. The short enums, such as TxlsFontStyle, TxlsFontScript, TxlsHorizontalAlignment, TxlsAggregate and TxlsStripType, fit comfortably on one line. Elsewhere the same drift shows up in other forms: one-line function bodies like GetLE16, CrcStep and EncipherName, long EXPECT_NE calls, and crypto++ includes mixed into the standard-library block.

The cause is simply that no formatter has been applied consistently. Each hand-wrapped list follows whatever width its author chose, so inserting one enumerator reflows the neighbours. I want the layout to come from the formatter rather than from taste. That way the next edit to any of these enums touches exactly one line.

For the enums, the formatter's rule is easy to follow. An enum that fits within the column limit stays on one line, and one that does not gets one enumerator per line. That is why TxlsFontUnderline breaks even though it is only five entries, while TxlsVerticalAlignment does not. I could hand-tune a compromise, such as grouping colours by chooser row (eight per row, matching clrBlack through clrGray80Percent and so on). That would look nice, but the formatter would undo it on its next run, and a layout the tool cannot reproduce defeats the point. The chooser order is still documented by the comment above TxlsColor, so nothing is lost.

The main edge case is that this must be a pure layout change. The order of every enumerator has to stay identical, because the values are the underlying uint8_t numbers. kXlsColorCount stays 40, and the code that maps colours to palette indices and settings text probably relies on these values. I also leave the existing spellings, such as clrLihtGreen and ptThinGorizontal, untouched. Renaming them belongs in its own change, where every caller is updated together, not hidden inside a reformat. No trailing comma goes after clrWhite or ptThinThinSpots either, so the enums stay textually equivalent apart from whitespace.

Everything else gets the same pass so the project is uniform. The tests get their initializer lists and long assertions rewrapped, and the ReadSection key list becomes aligned columns. The little-endian helpers and the cipher file have their single-line bodies expanded. In the cipher file the crypto++ includes move into the first angle-bracket group, since the formatter sorts them there. That reordering is harmless only if those headers do not depend on something included after them. It probably holds, but it still needs a look.

For verification, the existing tests should pass without any change to their expectations, because no behaviour moves. The XlsColors palette test and the XlsFormatSettings save/load test pin down that colours keep their palette index and settings text. The NameCipher and traditional-cipher tests cover the reordered includes. Beyond building and running those, the formatter should be run in check mode over the tree. It should report nothing further to change, so that later edits stay consistent.